The tracker sources are not formatted consistently with the project's wider line limit. Several statements are still wrapped at a narrower width than they need to be. Reflow them so they fit the current limit, with no change in behavior, so that formatting checks pass cleanly.

In WorkerLinks::SendMessage, the call to HandOver is split so that its first argument starts on a continuation line, with the lambda body hanging off that. Under the wider column limit, the whole call header fits on one line after "const bool sent =". I want to break once after the assignment and keep the HandOver arguments and the lambda opener together on the next line. The MapMatching constructor in another file gets the same treatment, with its initializer list joined onto the signature line. These are purely whitespace changes. The lambda captures, the frame null check, and the item.Set arguments all stay exactly as they are.

I am not hand-tuning individual lines. The edits should match what the formatter produces with the updated configuration, so it will not fight them later. Other files probably need the same reflow, so I will rerun the formatter across the tree. Nothing behavioral needs testing. The real check is that the build still compiles and that a format-check run reports no diffs.